Calls to variadic filters such as format and select/reject copy all their positional arguments into a fresh vector on every call. Each call in a template loop also allocates a new argument vector. Hot filter calls should read their arguments without copying, and repeated calls should stop allocating argument storage after the first run.

Today Args offers rest(index), which builds and returns a new std::vector<Value> holding copies of the trailing positionals and marks them read. f_format and select_or_reject only iterate that result, so the copy is wasted. I'll add a span-returning variant in the header, pulling in <span>. It marks every positional as read, as rest does. For an index at or past the end it returns an empty span. The view is valid only while the Args live and are unchanged. Callers finish with it before the Args go away, but each caller still needs a look to confirm that.

The evaluator also wants to reuse the positional vector's capacity. So Args gets a way to clear the vector and move it out, which the evaluator's recycle keeps for a later eval_args. Clearing first means the vector comes back empty but keeps its capacity. Tests should pin down that format and select give the same results with trailing positionals, including none at all.